The program gives the installer no way to get a printed or saved record of a panel's configuration, and no way to reach the built-in guide from the menu. Commissioning work needs a paper or PDF sheet of every page and its fields as the window shows them, in Russian. Panel codes must stay hidden unless the user asks to show them. The sheet should record whether it came from a connected panel (and which port) or only from the program's pages. The guide should open at the section for the page currently on screen.

Today TShell::WireCommands wires "mnuAbout" and "mnuExit" but has nothing for a guide or a report. The view interface TShellView is getting ShowGuide(anchor) and ShowReport(html, pdf), so on the shell side all I need is the commands and the HTML to pass in. For the guide I need the anchor of the page on screen. The shell sets the device's current page in ShowPage but keeps no name for the page shown. I therefore add ShownPage(), which walks pages_.All() and returns the Name() of the first page whose Self() is Visible(). It returns empty before any page is shown. In that case mnuGuide falls back to "top" so the guide still opens somewhere sensible.

For the report I add ReportHtml(). It builds TReportOptions with showCodes taken from the "mnuReportCodes" menu item's checked state, so codes stay masked by default. It describes the source: when Connected(), that is the panel plus connect_.Ports().Text(); otherwise it says the pages are the program's own and no panel is connected. It then hands ShellReport(*this, AllReportPages(*this), source, time, options) to zorvan::ReportHtml. Rendering and PDF stay in the view, which keeps the shell free of printing concerns. mnuReport asks for a print preview and mnuReportPdf for a PDF, both from the same HTML. mnuReportCodes toggles its own checked state, because a plain menu item does not toggle on its own; that is probably worth confirming. The field titles come from the new per-control titles and the secret flag in the form declarations, so secret fields are masked in the report.

The command-line report takes --load FILE and needs no panel. That means loading pages from a file must be callable apart from LoadSettings' error-dialog wrapping. I move the page loading, the AfterLoad pass, the given-by-user marking and DeriveRules into LoadPages(ini), which raises on failure. LoadSettings keeps its try/catch around it and still shows the error and returns false. Behaviour there should stay identical. The CLI side presumably calls LoadPages after CheckSettings has passed; that still needs a check.

Tests should cover several points. Codes must be masked unless the option is set. The source text must differ when connected versus not. ShownPage must be empty before any page is shown, with the guide then opening at "top". LoadSettings must still report a failing page load the same way. The CLI must reject --pdf and missing --load or --html.